The element controls in the editor paint themselves at the zoom stored on the pattern document, and the grid overlay reads the same value. The view of a pattern is now moving into its own object that each editor window holds, so zoom belongs to that window and not to the document. The on-screen text and graphic elements, and the grid, should draw at the zoom of the window they sit in. Then a pattern shown in more than one window, or zoomed in one window, paints correctly everywhere.

Today TElementControl::paintEvent calls the element's Draw with TDeviceMapping::Screen(shown_->Pattern()->Zoom), so every control asks the document for the zoom. That ties painting to a field on TPattern. The editor is being rebuilt around a per-window TPatternView, which the editor form creates in Attach and resets in its destructor, and the grid overlay now takes a getter for the view and uses view->Zoom(). Element controls have to follow, or they would keep reading a document-wide zoom that no longer says how a particular window is scaled.

I could give each control a pointer to its TPatternView. But the controls only need an integer, and a pointer would make the widget depend on the view class and its lifetime. Instead the TElementControl constructor takes a std::function<int()> zoom, stores it in zoom_, and calls it at paint time. Because it is called during paintEvent rather than copied at construction, a later zoom change in the view shows up on the next repaint without touching every control. The two subclasses, TVisibleTextElement and TVisibleGraphElement, only pass the function through to the base. The header comment changes to say the control draws "at its view's zoom", and the constructor gets a note on what `zoom` means.

The function must not outlive what it reads. Whoever builds the controls, probably the view, should capture itself, and the controls have to go before the view does. The view destructor clears controls_ first, which covers this. Callers that construct these controls all need the extra argument, so I still need to find every construction site. A test should build two views of one pattern at different zooms and check that each control paints, and takes its size, according to its own view. It should also check that changing one view's zoom leaves the other view's controls as they were.